Three places read text files (specs, seals, heads and the merged-heads list) and each carries its own copy of the "reject bytes that aren't UTF-8 with EILSEQ" check. That duplication should become one shared behaviour in the filesystem helpers.

Separately, the code needs a way to recognise exactly the temporary names that atomic replacement produces. Many other files, for example in the working tree, also end in ".tmp" and must not be mistaken for them.

Today two files each define a local read_text that calls fsutil::read_file, checks text::is_valid_utf8, and throws ZelkError::from_errno(EILSEQ). A third file repeats those two lines inline in walk_merged_heads. I'll declare read_utf8_file in the fsutil header and document its contract: read_file's errors, plus Io with EILSEQ for invalid UTF-8. Then the three callers can drop their copies and their <cerrno> includes. A test should cover empty content, multi-byte content, a stray continuation byte, a truncated trailing sequence, an overlong encoding, and a missing file giving ENOENT.

is_temporary_name accepts anything ending ".tmp", even ".tmp" itself. That is fine inside metadata directories but too broad for the working tree. So I'll add is_replacement_temp_name. It matches only "<name>.<16 lowercase hex>.tmp" where the name has at least one byte. Tests should reject 15 or 17 digits, uppercase hex, a missing dot separator and an empty name, and should accept a name that contains dots itself.